Starting the screen saver on a project whose picture is a big photo is slow. The whole JPEG is decoded at full size and only then shrunk to the size it is shown at, whether that is the DirectX working surface or the stretched screen. Most of that decoding is thrown away. A big photo should be decoded no larger than the display needs, and the picture, area map and wave sizes must come out exactly as they do now. We also need a way to measure start-up: with MIRRORLAKE_FIRST_FRAME set, the time the first frame reaches the screen should be written to stderr once.

Today PrepareProjectPicture calls project.Load(CurrentNameText) and fits afterwards. It reads PictureWidth and PictureHeight from the loaded picture. With UseDirectX, it asks SurfaceSizes for the working size and calls FitToDisplay(false, …) only when that differs from the stored size. Otherwise, with Stretch, it calls FitToDisplay(Proportional, ScreenWidth, ScreenHeight) and reads the width and height again. Either way the JPEG is decoded at its full stored size first. For a large photo that full decode is most of the load time, and the fit then discards most of those pixels.

The obvious fix is to keep calling FitToDisplay after the load and make it cheaper, but that cannot help: the expensive decode has already happened. The fit depends on the stored size, which is only known once the file's JPEG header is read. So the decision has to move into the load. TProject::Load will take a callback. It receives the stored QSize and returns an optional TDisplayFit. The load passes the fitted size down to DecodeJpeg so the decoder can reduce as it decodes, then finishes the fit itself. The area map is now checked against the stored size rather than the decoded picture, because the two no longer need to match. In the screen saver, the callback gives back the same choices the old branches made. For DirectX it returns a non-aspect fit to SurfaceSizes(stored), or nullopt when that equals stored. For Stretch it returns a Proportional fit to the screen. Otherwise it returns nullopt.

Edge cases: if the file fails before the picture is read, the callback never runs. In that DirectX case I still call SurfaceSizes on whatever picture the project has, so the surface layout still happens. A flag set inside the callback tells me whether this is needed. Outside DirectX I read PictureWidth and PictureHeight from the final picture as before. In the DirectX path I no longer assign them here. The old code set them to the stored size there, so I need to check whether SurfaceSizes or later code relies on that. A fit of no size, or a stored size below one pixel, should leave the picture as stored.

For the benchmark, I add a helper in the anonymous namespace that runs at most once, guarded by a static flag and the MIRRORLAKE_FIRST_FRAME environment variable. It prints the system-clock time since epoch in microseconds to stderr. Wall-clock time lets an outside script compare it against its own launch time. I call it after the repaint in PaintBitmap, but only when the changed rectangle is non-empty and the widget is visible. In PaintSurface I call it after Flip, only when CanDraw is true. That way nothing is reported before something actually reaches the screen.

The test that matters compares a load with a fit against a load followed by FitToDisplay, using a photo-like JPEG with an irregular lake shore so that map edges land at every phase of a reduction. The area map image and the wave sizes must be identical. The picture should also be close, though not necessarily bit-identical, in the reduced cases. The rows should cover exact fractions like one quarter, sizes one column short of a smaller scale, enlargements, the unchanged size, and sizes just over half. The callback should be checked to receive the stored size.